The main window class has grown into a catch-all. Beside wiring the window together, it reads and writes the settings file, scrolls content to follow the focus, drives the port-settings window and applies what is picked, fills the printed report, sets up the transfer display and download, and locks the controls during a transfer. The grid editor also depends on the whole window through an interface. This makes the class hard to read, test and change. Each of these jobs should live in its own small piece, and the window should only assemble them, with unchanged behaviour for the user.

Today TForm1 does far more than build its window. It holds m_settingsPath and falls back to SettingsFile::defaultPath() when the given path is empty, then calls SettingsFile::read and write directly. It sets up a bare QScrollArea and puts the scrolling logic inline: one lambda brings a clicked grid cell into view, and the focusChanged handler defers a QTimer::singleShot with a QPointer so that a newly focused control scrolls into view, whole if it fits the viewport. It creates TForm2, centres it, applies the chosen port by closing m_commX1, and refreshes the port panel and the incomplete-program notes. It fills ProgramReport field by field, builds TransferRecordMenu, TransferDisplay and ProgramDownload in the constructor, and setTransferControls lists every widget to disable. It also implements EditorHost, so GridEditor is given the whole window.

The cause is simple accumulation. No single part is wrong, but each new feature was placed in the window class because it was within reach. I plan to move each concern into a type with one job. WindowSettings keeps the path and the default fallback behind read, write and path. ContentScroller is a QScrollArea subclass that holds showCurrentCell and followFocus. PortChoice owns the TForm2 dialog and showPort. ReportBuilder fills ProgramReport. The transfer wiring and the port dialog setup move into buildTransfer and buildPortChoice, and the controls lock during a transfer probably goes behind TransferLock. guarded shrinks to a call to runGuarded(m_prompts, command).

EditorHost is a virtual interface that TForm1 implements. It could be kept and made slimmer, but a plain EditorContext value is a better fit. It carries the document, history, prompts and a redraw callback, so GridEditor and SegmentDialog no longer need a window at all. The only thing that needs the window, setHint, becomes a GridEditor::hintChanged signal connected to TForm1::setHint. I also replace direct writes to m_document->DataModified with setModified and isModified, so the document owns its flag and can emit modifiedChanged on every change. F1Click is empty, so I drop it along with its aboutToShow connection.

The edge cases sit in what has to move without any change in behaviour. The focus-follow code must keep its deferral, the check that the control still exists and still holds the window's focus, and the two outcomes: centre with a one-pixel margin when the control fits, ensureWidgetVisible when it does not. The cell-click path keeps its two-pixel margin and its early return on an invalid rect. WindowSettings must still fall back to the default path when the given path is empty, because RecentFilesMenu, ChartPanelSplitter and the help places all now read m_settings.path(). The port dialog must still be disabled during a transfer, since a pick would close the port underneath it. FormShow used to set the port text and then call showIncompletePrograms, so PortChoice::showPort probably has to show the notes too. I still need to check that. The same goes for ToolButton4Click, whose scope guard refreshed the notes after a download and which no longer lives here.

Several other places change along with this. The header drops EditorHost and gains the new includes and members. buildToolBar and buildCentralArea are split into smaller builders. SegmentDialog and GridEditor take EditorContext. Every caller of segmentClipboard(), reportMenu() or DataModified needs a look.

Tests should pin down that WindowSettings with an empty path resolves to the default and round-trips a write and read. ContentScroller should be checked to scroll a focused control into view, and a clicked cell. A port pick should close the old port and update the panel. The report should carry the document's fields and the modified state. During a transfer the tool buttons, menus, grid, port dialog and Edit1 should be locked, and they should unlock afterwards. A hint from the grid editor should still reach the status panel.